When the engine turns a memory into registers, the memory's initial loop should stay with the engine. Two cases currently get this wrong. A memory written only through a generate loop's genvar, such as mem[g] inside a for-genvar block, is treated as having variable addresses, although the engine sees those addresses as constant. A mem2reg attribute placed where the current scan does not look, such as on the module itself, is not noticed. Also, any attribute that merely contains "mem2reg" inside a longer word counts as a request. Each case needs a test.

KeptMemory walks the tokens from BodyStart(), skipping the memory's own declaration between keyword and end. It returns false as soon as it meets an ELAB_ATTRIBUTE whose text contains "mem2reg". It then classifies every nonblocking, single-edge write into the memory. A write counts as variable if some identifier inside the first select is not a UnitConstant. It counts as constant otherwise. The memory is kept only if there are no constant writes or there is at least one variable write. Everything else means the engine makes the memory registers, so the loop stays the engine's.

This has three weak spots. First, a module attribute comes before BodyStart(), so the scan never sees it. Second, the plain substring test also fires for words like "nomem2reg". Third, a genvar is not a unit constant. So mem[g] inside a generate for counts as a variable write and the memory is kept. But the engine writes that address with the genvar's value fixed per instance, so to it the address is constant. That is the case where the memory becomes registers.

For the attribute, I start the loop at 0 instead of BodyStart(). The assignment analysis must still apply only inside the body, so I add a k < BodyStart() guard to the identifier check. That check also reads At(k - 1), and the guard keeps it away from k = 0. The process-keyword bookkeeping now runs from 0 as well. It should find nothing before the body, though that is worth confirming. I put the matching into a small helper, asks_registers. It accepts an occurrence of "mem2reg" only at the start of the text or after a character that is neither alphanumeric nor an underscore. That needs <cctype>. Characters after the word are not checked.

For the genvar, I reverse the question. Instead of "not a unit constant", a select is variable only when one of its identifiers names an entry in m_declarators that is not a parameter. Presumably genvars are not recorded there as ordinary declarators, so they fall out as constant, and so do parameters and other names that carry no runtime value. The risk runs the other way. Any real signal that is missing from m_declarators would now read as constant. I still need to check that ports such as the address input `a` end up there, because the existing cases rely on mem[a] being variable. I also add a short comment on why the genvar counts as constant.

The test for loops of memories the engine makes registers gets a memory field with the plain declaration as its default. It also gets two new cases. One writes mem[g] from a genvar loop with we && a == g. The other puts (* mem2reg *) on the memory's declaration with an otherwise variable write. Both must leave the loop with the engine, just like the constant-address, blocking, two-edge and no-edge cases. A module-level attribute and a look-alike word such as "nomem2reg" would also be worth covering. In the helper, I brace the need_netlist EXPECT.